The play-again question at the end of a game runs its own nested event loop and blocks the click that ended the game until it is answered. Anything can happen inside that wait: the main window can be destroyed while the question is open, or an assistive technology can press the reload button past the modal blocking. Either can run game code against a half-finished state. The question should be asked without blocking, and the answer should carry the game on when it arrives.

Today `PlayAgainQuestion::AskIsNo` shows the box and spins a `QEventLoop` until `finished`, then returns whether No was clicked. `TForm1::AskPlayAgain` holds `asking_` through a scoped rollback around that call. Because of the nested loop, tests have to poke the box from a zero-delay timer or a polling timer. Worse, destroying the form mid-wait or a programmatic `reload->click()` re-enters the game from inside the click handler. I'll turn it into `ask()` plus an `answered(bool playAgain)` signal, emitted once from `finished` through a single-shot connection. Hiding the box to bring it back to the front must still count as no answer. The question then `deleteLater`s itself, because the clicked button is still mid-signal when the answer goes out.

The form stores the question, takes a callback for the answer, and clears `asking_` only after the callback runs. Its destructor deletes a pending question first. `reloadClick` returns early while asking. In this keyboard test, I create the question on the heap inside a `QPointer`. After `ask()` I require the window to become active rather than quietly falling back to clicking Yes, and I send the key. Then I wait with `QTRY_COMPARE` for exactly one `answered`, because a mnemonic clicks its button only after showing it pressed. I check the value against `!press.isNo`, and finally wait for the pointer to go null, which pins down the self-deletion.